When the simulated board's channels carry the same noise, array frames can show more detections than the one target. The array detector always sets thresholds as if there were NUM_CHANNELS independent looks. Detection should follow how independent the channels' noise really is, and the simulated-board test should report this when it fails.

Today `Pipeline::arrayDetector()` fixes `config.looks = NUM_CHANNELS` for every array block. Channels that share noise, such as a simulator without thermal noise or a common interferer, add up to about one look. Thresholds for eight looks then probably cross all over the mean-power map. I plan to estimate the looks per frame from the channel maps as (tr R)^2 / tr(R^2), rounded and clamped to 1..NUM_CHANNELS. The detector for that count is cached by looks, and the value is stored in a new `RadarFrame::looks` so tests and the UI can see it. A lower count only makes the threshold more conservative, so a dominant target that pulls the estimate down is acceptable.

In the simulated-board test `BoardFramesRunTheArrayAndLoopbackFramesDoNot`, the check that exactly one detection appears is the one this work affects. I add `frame.looks` to its failure message. If the count is ever off, the output then shows straight away whether the look estimate caused it. The test's expectations themselves stay the same.